Callers of the C interface cannot reach windowed results. The library is gaining results computed per window from the samples, switched on or off per module and off by default. C users need to turn this on and read its state through the flat C API, just as they already do for waveforms and THD.

The C header exposes each PowerModule setting as a get/set pair that takes a PowerModuleHandle and returns an int32_t status. Examples are getWaveformsEnabled and setWaveformsEnabled. Until now, PowerModule::scheduleForCalculation was an empty stub, so there was nothing to switch. With the C++ side now carrying a windowed-results flag (default false), scheduleForCalculation becomes a no-op only while the flag is off. A C caller has no way to flip it, so I add getWindowedResultsEnabled next to the other getters and setWindowedResultsEnabled next to the other setters. Both follow the existing naming and argument style. The setter gets a short comment pointing to PowerModule.h, since the real contract lives there: which windows are accepted and which exceptions are raised.

The implementations go through powerquality::guarded and moduleOf, like their neighbours. That means a bad handle or a null value pointer becomes an error code, not a crash. Tests should check three things. The getter reports false on a fresh module. It reports true after the setter is called. A null out-pointer returns an error status rather than writing anything.